The line reader treats any Ctrl-Z as the end of the file, so everything after one is lost. A text that legitimately holds that byte, such as a title copied from a tag and saved into a track list, gets cut short, and whole lines after it vanish. A Ctrl-Z should end the file only when nothing but blanks follows it. Before real text it should stay an ordinary byte of its line, however the file is split into read blocks.

Today the reader stops at the first Ctrl-Z it meets. So "a\r\n\x1Ab\r\n\x1A" yields only "a", and "\x1Aa\n" yields nothing at all. That suits old editors that pad the end of a file with the marker. It is wrong for content where the byte is data: another test has a title with a Ctrl-Z from a tag that must still find its list. I could ignore the marker entirely, but then the common "a\r\nb\r\n\x1A" would produce a stray "\x1A" line. I could honour it only as the very last byte, but real files often put CR/LF, spaces, tabs or further Ctrl-Zs after it. So the rule I want is this: at a Ctrl-Z, look at the rest of the file. If only spaces, tabs, line breaks and more Ctrl-Zs remain, the file ends there. Otherwise the Ctrl-Z and everything after it are read as usual.

The hard part is the block edges. The decision depends on bytes that may sit in later blocks, so the reader must hold the Ctrl-Z and any following blanks as pending and settle them once it sees text or the end of the file. If it sees text, the held bytes go back into the lines unchanged. For example, "a\x1A\r\n   \r\n\x1A x" must keep "a\x1A", the blank-only "   " line and "\x1A x". The test should pin down embedded, leading and trailing markers, a lone "\x1A", and trailing blanks after the marker. It should run each case at block sizes 1 through 5 and 4096, so every split point around the look-ahead is covered.